The window settings read from an appended image's trailer are copied field by field into the program description. The same fallback of 640 by 512 for a missing size is also written out in two separate places. Keep one copy of the request and of its defaults, so that the call sites cannot drift apart.

Today ProgramToRun carries three loose fields: client_width, client_height and maximised. A separate WindowRequest struct holds the same three fields. The bundled-executable path in run reads the trailer into a local WindowRequest and then copies each field across by hand. Both run_in_window and run_image repeat the rule "positive, or else 640 and 512" inline. That is two copies of the data and two copies of the default.

I'll make WindowRequest the single home. I'll move it above ProgramToRun, give it width() and height() accessors that apply the fallback, and replace the three loose fields with one window member. The trailer can then be read straight into program.window. A zero or negative dimension still falls back, because the accessors test for greater than zero just as the inline code did.

Aggregate initialisers of ProgramToRun see one window member in place of three loose fields, so the run_image overload that builds ProgramToRun from a bare image gets an extra {} for it. Other initialisers elsewhere probably need the same check. A test should pin down that a trailer size of zero or less gives 640 by 512, and that a positive size and the maximised flag reach the window unchanged.